The batch progress window always speaks English. Its title, the button that reads "Stop" during a run and "OK" after it, the "0 of 0 files were successfully compressed!" line, the File/Reason headers of the failure list, and the question asked when the user wants to stop a run all stay in English whatever language the user picks. The other batch dialogs and the smaller dialogs have the same gap. Every user-visible string in these windows should follow the chosen language, including text that comes from the batch core, so a translated build shows no English leftovers.

Today TForm12 builds all of its visible text from QStringLiteral values: the window title "Progress", the starting Label1 text, the "File" and "Reason" headers of ListFailed, and the two button captions. The captions live in namespace-scope constants, kStopCaption and kOkCaption, which ShowModalAndRun and Run use to switch Button1 between "Stop" and "OK". The AskStop callback takes the question from RunBatch as a std::string_view and only converts it with QString::fromUtf8, so the core's English question reaches the user unchanged.

The simple fix is to route every string through the shared lookup in core_text.h, using the "Batch" context that the other batch dialogs (TForm11, TForm13) use. The constants need more care. They are static QStrings created during static initialisation, before the user's language is known. Wrapping their initialisers in a lookup would translate them too early and they would stay in the source language. So I am turning them into small functions, StopCaption() and OkCaption(), that look the text up on every call, and I will leave a comment saying why. A lazily initialised static inside a function would have the same flaw if the language were ever chosen after the first call. A fresh lookup per use costs almost nothing, since the button changes text only a few times per run.

The question from the core is a different kind of string. It is produced in core code that knows nothing about Qt, so the GUI has to translate it as it comes in. CoreText("Batch", question) handles that, which means the core's English question must match the key in the translation catalogue exactly. It is worth checking whether RunBatch can put variable parts such as file names or counts into that question. If it can, a plain key lookup will miss, and the text should fall back to the original wording rather than show nothing. I need to confirm that CoreText falls back that way for unknown keys.

The starting Label1 text "0 of 0 files were successfully compressed!" is probably replaced later by ShowSummary and the running count, which are built elsewhere. Those strings need a look as well, or the label will switch back to English as soon as a run begins. The same applies to the summary line and the failure reasons shown in ListFailed.

Outside this file, the same treatment goes to the batch setup dialog, the folder browser, the zoom dialog, and the image-size dialog. In the image-size dialog the makeLabel lambda now takes a const QString& instead of a const char*, so translated captions can be passed in. Each file gains the core_text.h include. Strings that need no translation, such as object names and the "..." button label, stay as literals.

A test should pick a non-English language after startup and then construct TForm12. It should check that the title, the headers and Button1 show the translated text, that Button1 reads the translated "Stop" during Run and the translated "OK" afterwards, and that the AskStop question reaches the user translated. A second case should confirm that an unknown core question falls back to its original text instead of coming up empty.